Progress reports sent to the window can go on after 100% is reported. The probe keeps reading interpreter output and can send a lower or repeated percentage once the run has announced it is complete. That makes a finished progress bar jump back or flicker. Once 100 has been sent, no further progress reports should reach the window for that run.

Today sendProgress only holds back a report when the window is gone or when the percentage equals the last one sent and the caller did not ask to send it anyway. lookAtProgress is throttled by LookInterval unless a page boundary forces a look, and it is called from outputHandler on every chunk of interpreter output. Nothing remembers that 100 has already gone out. So a later look, or a call with evenIfSame, can post another WmUserEvent after completion. That includes a smaller value if the probe's estimate moves. Comparing against run.sent is not enough: it lets a different value through, and evenIfSame skips that check entirely.

I'll add a finished flag to Run. It is set in sendProgress at the moment 100 is actually posted, and sendProgress refuses to post anything once it is set. lookAtProgress also returns early when it is set, so there is no more probing once the run is complete. I prefer a flag to overloading sent, because sent is still needed for the equality check. The flag is set only on a send that really happens, so a 100 dropped for a missing window does not count. While I'm in outputHandler, I'll move the comment about the read-only buffer down so it sits above the scratch copy it describes, not above the page-prompt check.

A test should report 100 and then drive more output, including an evenIfSame send and a lower percentage. It should check that exactly one event with 100 reached the window and nothing after it.